When a database is opened only to compare it against another, its index files are opened for writing. A file that is not a table file is even turned into a new, empty one. Opening a database just to read it should leave its index files byte for byte unchanged, and should fail with a report when a file cannot be used.

Today the only way to get a named table is gedhash_create. It goes through gedhash_open_named, which opens the file O_RDWR | O_CREAT. If the file is shorter than the buckets offset or lacks the magic, it calls gedhash_init_file and rewrites the file as an empty table. That is wrong for a database we are only looking at. I will give GedHashTable a read_only flag and declare a gedhash_open_read_only that returns 1 on success and 0 on failure (reported: 409, 402).

With the flag set, gedhash_open_named opens O_RDONLY. A short or non-table file then becomes a reported read error followed by abandon_file instead of a reinitialisation. Closing must write no header or buckets, and the close and write paths still need a look for that. The surname index also needs a read-only path that opens its chain file "rb". Tests should pin down that the file is unchanged after open and close, and that a non-table file fails with a report.